Reading a short-header GOB header is currently buried inside the short-header macroblock loop, so no other decoding path or test can use it. I want it available as a standalone step that behaves the same way, whether the header sits at the reader or after padding to a byte boundary.

Today `ShortHeaderLoop` handles each GOB change inline. It treats a GOB header as present when the next 17 bits are exactly 1. Otherwise it asks `Mpeg4ShowBits17`, which looks ahead on a copy of the reader, and aligns to a byte boundary if that finds the code. It then skips 17+5+2 bits and reads a 5-bit quantiser through `ClampQuant(..., 5)`. I want this as one routine next to `Mpeg4FindShortHeader` and `Mpeg4CheckResync`, returning 1 / 0 like they do, so other code can call it.

The quantiser field is 5 bits, so it cannot exceed 31. Only 0 needs handling, and I map it to 1 in the helper itself. I still need to check that `ClampQuant` with 5 gave the same result before. The loop can ignore the return value, because `quant` is only written when a header is found.

Tests should cover four things. A header right at the reader must be read. A header after byte padding must be read too. When there is no header, the reader position and `*quant` must stay unchanged. A quantiser of 0 must become 1, and 31 must stay 31.